When I create two tracks in a row from the same window, the second one depends on the first. If the first used extra points, a following file-order track does not start with the usual 35 knots and 12 degrees. It carries the course and speed of the previous track's last stretch. The same inputs then give a different file from the window than from the command line. Each press of Create should produce a track that depends only on the current inputs, so the window always matches the command line. The test helpers should also drop scripting that no test needs.

Right now the window keeps one engine for its whole life. The test comment says so plainly: "One window keeps one engine". The courseAndSpeedCarryOver test pins that down. It makes an extra-point track from the A9 sample, then a plain track, and checks that the plain track's RMC sentences hold the last stretch's course and speed instead of ",35.00,12.000,". It rebuilds the expected output by patching those fields into the command-line track and stripping checksums. The test treats as correct a behaviour that makes the window's output depend on what ran before. That is the thing I want to remove.

The cause is state left in the engine between runs. I could add a reset on the engine and call it before each track. But that means listing every field that should be cleared, and any field added later could leak again. Building a fresh engine for each Create press makes independence structural. Where the window holds and builds the engine is in the window code, and that still needs a look. I also want to check whether anything else relied on the shared engine, such as progress or cancel handling.

With carry-over gone, the courseAndSpeedCarryOver test no longer describes anything, so it goes. The nearby test that compares the window's output file with an expected byte array already stands for the "window equals its inputs" idea. A useful check is that a plain track made after an extra-point track in the same Session equals the command-line track byte for byte, checksums included, with no field patching.

Separately, ScriptedPrompter holds a deque of answers and pops one per AskYesNo. When the deque is empty it returns false. As far as I can tell every test scripts at most one answer, as in the overwrite test that sets a single value. A plain bool answer, defaulting to false, covers that and lets the deque include go. One edge changes: a prompter asked twice now gives the same answer both times instead of false the second time. That is fine as long as no test asks more than one question, and I should confirm that across the tests. The questions vector still records every question, so a test can still assert how many were asked.